When trash or cleaning code deletes many items, the volume facts for each item are worked out from scratch every time. That means reading the device folders, udev data and a probe of the mount point for every deleted item, so large walks get slow. Facts about a mount should be read once per volume and reused while the mount table stays the same. Read-only state and size must still be read fresh on every request.

Right now MountTable::current() caches the parsed table, keyed on the source and its generation, but it returns a copy by value. Callers get no cheap way to tell whether the table changed since their last call. Because of that, nothing downstream can safely keep facts derived from a mount. I'll have the cache hold a shared, const table plus a stamp that goes up by one each time the table is reparsed, and expose both as a snapshot. current() then just dereferences the snapshot, so existing callers keep working. Callers that only look up a mount, such as VolumesFolders::locate and ItemVolume, can read through the shared pointer and skip the copy.

With the stamp, the volume-facts code can cache per-mount facts by mountId. The cache is cleared when the stamp or the dev/udev roots change. A cached entry is reused only if the stored MountEntry still equals the current one. Insertion is skipped if the stamp moved while the facts were being read. A test should check three things: repeated snapshot() calls with the same generation return the same stamp and the same table, a generation bump produces a new stamp, and an unreadable source still yields an empty table.